The main panel still shows placeholders where the three band pages and the master page belong. The per-band FX order, hide states, view positions, the preset folder, the meters and the preset-loading value all reach the panel and are dropped. Switching value pop-ups on or off reaches only the modulation page, and changing a band's FX order or hide states does nothing. I want the real band and master pages in place, bound to the plugin's parameters, fed those settings, and responding to the pop-up switch and to order and hide-state changes, so the editor actually works.

Right now `buildPages` adds three `PanelPlaceholder` children named "low band", "mid band" and "high band", plus a "master" placeholder. Its meters, FX order and hide-state strings, band view positions, preset folder and preset-loading value are unnamed parameters, so they are ignored. `setPopupDisplay` forwards only to the modulation panel. `setBandFxHideStates` and `setBandFxOrder` are empty bodies. The placeholders have to be replaced with real pages, and the data that `buildPages` already receives has to be routed into them.

For each band I construct a `QvKORVEL_BandUnitMainPanel` with the band index, `state`, its two meters, that band's order, hide-state and view-position entries, `lockFlags[band]`, the preset folder and the preset-loading value. Meters come in pairs: indexes 0 and 1 go to the master page, and band n takes 2 + 2n and 3 + 2n. I then call `ctrlPanel.attachParams (state)` right after adding each page. The master page gets `meters[0]`, `meters[1]` and `lockFlags[3]`, and both its `ctrlPanel` and `eqPanel` are attached.

The header has to own the concrete types instead of `juce::Component`. That lets `getBandPage` and `getMasterPage` return the real panels and lets the main panel call the page methods without casts. The modulation panel keeps its `dynamic_cast` because its member stays a plain component. The band and master control panels each need a `setPopupDisplay` that collects their knobs and hands them to `ctrlpanel::setKnobPopups`. The band pages also need to parse the order string. The permutation check that currently lives in the processor's anonymous namespace should move into `QvUiState` so the processor and the pages share one rule.

`setPopupDisplay` should forward to every band page and the master page and leave the crossover knobs alone, as it does today. It dereferences `masterPage` directly, so it may only be called after `buildPages`. I'll check the callers for that. For `setBandFxHideStates` and `setBandFxOrder` I index `bandPages[band]`. `OwnedArray`'s subscript returns null outside the range, so an out-of-range band is simply ignored rather than crashing. The guard keeps that explicit. How a page handles a malformed string is up to the page and the shared parser, which leaves the order alone when the text is not a permutation of 0 to 4.

A test should check the following. After `buildPages`, `getBandPage` for 0 to 2 and `getMasterPage` return non-null real pages. Each band receives the meter pair at the expected indexes. The band and master parameters are attached. Toggling pop-ups reaches the band and master knobs but not the crossover knobs. An out-of-range band index in the two setters is a no-op. Separately, `QvUiState::parseFxOrder` should accept only permutations of five digits and leave its output unchanged otherwise.